When a chart window is closed while maximised, the place it saves for its next open is wrong. It should save the size and position it returns to when restored, so that it reopens as a normal window in the place the user last gave it.

Today closeEvent calls showNormal() before SaveChartParams, and BuildChartParams reads geometry(). The idea is to un-maximise the window first and then save it. But the window system answers showNormal asynchronously, so at save time geometry() probably still holds the maximised rectangle, and that is what gets written. My plan is to drop the showNormal call and have BuildChartParams use the shared NormalGeometry helper. That helper gives Qt's remembered normal rectangle while the window is maximised or full-screen, and pos()/size() otherwise.

NormalGeometry returns the frame's corner, like pos(). The chart's saved Left/Top have been client-area coordinates, since it opens with geometry(). So I translate the result by geometry().topLeft() - pos(). A window maximised before it was ever shown keeps the size it was given. The history and prophet windows save their places the same way, and the stream window its size, so they should use the helper too.

A test should maximise a chart, close it, reopen it, and expect it to come back not maximised with its earlier geometry().